The design's font name and brand colours are written out literally in several places. "Segoe UI" is repeated in the brand painting, the label and field setup and the font substitution table, and the orange check-mark circle is a bare hex value. We want these design values defined once, so that changing the face or a brand colour is a single edit and the drawings cannot drift apart.

The brand panel painter calls SetBrandFont with a literal "Segoe UI" twice. It also draws each bullet circle with DrawOval using 0xFF9800 directly. Elsewhere, InitWindowFrame, MakeLabel and MakeLinkLabel build fonts from the same literal. InstallFontSubstitutes registers Noto Sans, Liberation Sans and DejaVu Sans as fallbacks for that literal. The window code keeps its own private QColor constants for title, sub, link and line colours. These only stay consistent because someone typed the same string each time. If the substitution key and a font request ever disagreed, the request would quietly miss its fallbacks on machines without Segoe UI.

I'll add a shared theme header with a DesignFace name and named colours such as clOrange, clNavy, clSlate, clBrandBlue and clHairline, plus ControlHeight for the 46-pixel fields. This file then needs to include KelvoTheme.h and use DesignFace and clOrange. The focus ring constants probably move into the theme header too, out of the colour header, so the users of clFocusRing need a look. A wrapper function for the face was an option, but a constant keeps the substitution key and the font requests identical by construction. The painted result should stay pixel-for-pixel the same. A test should check that DesignFace still resolves through FontFamily to an installed fallback, and that clOrange keeps its old value.